In the AVM1 interpreter, the Delete2 action (`delete "o.a"` or `delete "o:b"`) gives the wrong result when its name is a target path. Each path should delete the member it leads to and return true. Compiled ActionScript 2 class code deletes members this way, so the member has to actually disappear, and reading it afterward should give undefined.

Right now kActionDelete2 takes the popped string as a plain name. It walks the scope chain from the innermost entry and calls deleteMember on each object until one reports a deletion, and only after that falls back to further handling. A name like "o.a" is never split, so no scope object holds a member with that literal name, and o.a stays where it is. The fix is to check for a path first. If the name contains any of ':', '/' or '.', I resolve it with splitPath into a holder object and a member name. I then push true only when the holder exists, the member name is non-empty, and deleteMember succeeds. Otherwise I push false.

IsPath already exists but sits in an anonymous namespace in another file. I make it a normal function and declare it in the interpreter header so the Delete2 handling can call it. I use splitPath rather than writing new resolution code, so deletion finds the target the same way other path lookups probably do. The test builds o = {a: 1, b: 2} and deletes "o.a" and "o:b", which covers both separators. It checks that both deletes return true and that both members then read as undefined.